The ledger tab is slow with a large data file. Every time it reads a month or saves the current one, the whole file gets split into separate lines and joined again. Reading and saving should stay quick as the file grows, and the saved bytes must stay exactly the same as today.

Right now LedgerTab::OKU calls anapencere::recordBytes, which hands back the working copy as a list of lines. KAYDET goes through rewriteRecordBytes, which takes the records apart, runs the change, puts the password line back in front and joins it all again. For a large ledger that means a split and a join on every read and every save. I want the main window to offer the working copy's whole content instead. I'll add `content` and `rewriteContent`, which wrap a new DataFileSet::rewriteWorkingCopyContent. The rewrite works on the raw bytes, password line included. It writes the result to the transfer path and then moves it over the working copy.

`rewriteContent` should act just like the existing rewrite calls. It refuses once the context has ended. It makes sure a working copy exists first. If the save fails, it shows the prompter's message with the error text. The message is skipped if the program is already ending.

An empty or missing working copy has to start out as the password line plus CR LF, the same way the line path starts. `LedgerFile::readContent` and `saveContent` still need writing. The test should check that they give exactly what `read` and `save` give on the lines. Cases to cover are a file with only the password line, a truncated file, bare LF line ends, a missing final line end, and an empty file.